The camera-type numbers (single fisheye, dual fisheye, the reported value for high stored types and its threshold) are defined twice: once with the calibration result codes and again in a render header. They should have one shared definition, so the values cannot drift and both headers can be included together.

Right now the calibration codes header declares kCameraSingleFisheye, kCameraDualFisheye, kCameraReportedHigh and kCameraHighThreshold as int32_t. Its comment says stored values of 1000 and above are reported as 512. The render header separately declares the first two as plain int. The probe, view and convert code is moving toward a shared acceptance decision, so those paths will include both calibration and render headers more often. Two copies invite redefinition clashes and silent disagreement.

I'll move all four constants, with the 1000/512 comment, into a small calibration/camera_types.h. Both headers will include it. I could have the render header include the calibration codes header instead, but that would pull result-code enums into render just for two numbers. Keeping the include in the codes header means existing users of these names still compile unchanged. I'll settle on int32_t and check that render comparisons against int still behave. A test should pin the values 1, 2, 512 and 1000. It should also compile one unit that includes both headers.